On PostgreSQL, several Access-style expressions translate to SQL that behaves differently from the program. UCase, LCase, InStr and LIKE treat case differently for non-ASCII letters, because text columns use the "C" collation. InStr is case-sensitive. CInt and CLng do not round half to even. Mod does not round its operands first. Val is rejected outright. A LIKE pattern built from computed pieces fails when a literal piece uses # or [...]. Queries that work on the desktop engine should give the same rows and values on the server.

Today PostgresWriter::function passes UCase and LCase straight to upper and lower. InStr goes to inStr unchanged, so the server search is case-sensitive while the program's InStr is not. Val calls throwUnsupported. CInt and CLng become a plain cast to integer. LIKE hands the subject to ILIKE as it is. A pattern built with & goes through likePattern, which converts literal pieces at translation time and wraps computed pieces in a chain of replace() calls. Any literal piece that needs # or [...] is refused.

The case problems share one root. Text columns carry collation "C", which knows the case of ASCII letters only, so upper, lower and ILIKE leave other letters alone. I want one small helper, folded, that appends COLLATE "default" to an operand so the database's own collation decides case. I will apply it to the argument of UCase and LCase, to the LIKE subject, and, lowered, to the haystack and needle of InStr. Those two are always the last two arguments, whether or not a start position comes first, so I lower the indices from size()-2 to the end. That assumes at least two arguments, which the function table should already guarantee, but it still needs a look. The LIKE subject also goes through asText first, so a date or number is compared as its text form.

For rounding, PostgreSQL rounds a double precision to integer half to even, which matches the program. So CInt and CLng cast through double precision first, and the new modulo override does the same for both operands, casting to bigint, before applying %. The header also gains dateText, numberText and nullsOrder overrides. Those belong to the same push toward matching the program's output, but this file only adds modulo and folded.

For Val and computed LIKE patterns, I considered extending the replace() chain in likePattern to cover # and sets. That would mean emitting a huge expression per row and still guessing at the program's parsing. Instead I call session functions: pg_temp.voz_val on the text cast of the argument, and pg_temp.voz_like_regex on the whole pattern expression. The result is matched with ~* or !~* depending on e.flag. likePattern then goes away, and with it the unsupported error. Literal patterns keep the existing paths, the regex path for # or [...] and ILIKE with likeToIlike otherwise. Those pg_temp functions have to be created in every session before any translated statement runs. I need to check that the connection setup defines voz_val, voz_like_regex, voz_datetext and voz_numbertext, and that temp-schema functions resolve as written.

insertTail with ON CONFLICT DO NOTHING for quiet inserts also goes. Quiet execution with a restrictedSql or rowSource now goes through Database::executeQuiet, which works from them. Quiet refusals are handled there, and it counts refused rows, which an ON CONFLICT clause would hide. The Writer base may still declare insertTail, so I need to confirm it defaults to empty. The new rowIdValue and rowIdColumn overrides on ctid presumably feed that path.

Tests should pin down several cases: UCase and LCase on accented text; InStr finding "É" in "café" regardless of case, with and without a start argument; CInt(2.5) giving 2 and CInt(3.5) giving 4; 7.5 Mod 2 rounding to 8 Mod 2; Val on "12abc" and on an empty string; LIKE against a column holding a pattern with #, [a-c] and *, plus its NOT form; and a date column compared with LIKE through its text form.